When an append to the history CSV runs out of space partway through a row, the file keeps the half-written fragment. The next append then has to work around that garbage. A row that does not fit should be reported as no space and leave the file exactly as it was. Hitting the file size limit should count as no space too.

Today `append` opens with O_APPEND and writes the preamble plus the row through `RegularFile::writeAll`, then calls `fsync`. A short write caused by a filling disk is continued, and the error is reported when the write finally fails. By then the bytes that did fit are already in the file, so a failed append leaves a partial row behind. EFBIG is not among the errors `outcomeOf` maps to NoSpace, even though for this file it amounts to the same thing.

Before writing, I'll record the end offset with `lseek`. On failure I'll truncate back to it, but only if the current size is above that offset and no larger than the offset plus what we tried to write. If the file has grown beyond that, another writer appended after our fragment and their row must stay. `errno` has to be saved and restored around the cleanup so the outcome still reflects the real error. I'll map EFBIG to NoSpace as well.

The test should start from an existing file and simulate a full disk that leaves room for only five bytes of the row. It should expect NoSpace and byte-identical old contents. With room for the full row, the append should be Written and the file should be the old contents followed by the new row.